A statement run directly on the native SQLite handle does not report a read-only database file the way LibDB's own queries do. Users get the raw engine text instead of the clear "database file is read-only" message. Both paths should raise the same errors for the same result codes.

Right now the bulk statement class in this file has its own `fail`, which falls back to `sqlite3_errstr` when no text is given. Through a local `refusedForValues`, it maps the primary codes SQLITE_TOOBIG, SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_RANGE to `DbValueRefused`. Everything else becomes a plain `DbError`. LibDB's Qt-side error path special-cases primary code 8 on SQLite with a read-only message, so the two paths already disagree. Any future tweak would have to be made twice.

I could add a code-8 check to this local helper, but that just copies the logic a third time. Instead I'll give LibDB one public `[[noreturn]] failSqlite(resultCode, text)` that owns the whole mapping. The Qt path calls it with the native error code, and `fail` here becomes a static forwarder that still supplies `sqlite3_errstr` text when none is passed. That lets the local `refusedForValues` go.

The masking with `& 0xff` has to stay so extended codes still map. A test should pin two things: a constraint violation through the bulk statement throws `DbValueRefused`, and a write to a read-only file carries the read-only message on both paths.